The new quotes window (frmPreventivi) needs to run a normalising routine when a field's focus frame disappears. It also needs to clear a combo's selected item while keeping its text. Today only province-style combos get this, and only on focus.

Right now makeHighlight builds the frame and calls attachHighlight without any afterExit. A field that wants both the drawn frame and a routine after leaving has to bypass makeHighlight. That means duplicating the frame placement, or attaching a second highlight. The clean fix is to give makeHighlight the same optional afterExit parameter, default empty, and forward it with std::move into attachHighlight. Existing callers then compile unchanged.

Clearing a combo's selection exists only inside unselectOnFocus in an anonymous namespace, tied to FocusIn. I'm lifting it into a public deselectItem so the new window can call it whenever it needs to. The signals stay blocked while the index goes to -1. I'm also guarding setEditText with isEditable(), because a non-editable combo has no line edit to restore. unselectOnFocus then just calls deselectItem. A test should check three things. The text survives on an editable combo. currentIndex becomes -1. No currentIndexChanged signal is emitted.